When the chosen derate file holds no derate type, Smoke derates nothing: every limit stays at 100 % of its rating. Neither the title nor the output says so. The title should show that the file has no derate type and that limits stay at 100 %. The user should not take an underated run for a derated one.

The frame test runs Smoke with hot.drt picked from the derate file list. Today it expects the title "Smoke - tran.sim  [ Derating File: hot.drt ] Component Filter = [ *] ". That title names the file, which suggests a derating happened. The test files used here probably contain no derate type, so every derating column reads 100. I could leave the title alone and only log a note. But the title is what stays in view, and it should say the same thing the end-to-end test expects in the output line. So the file name gets the note "(no derate type: 100 %)" right after it. It goes inside the bracket, before the component filter.

The title code needs to know whether the loaded file yielded a derate type. That is probably a fact the run reports, not something the title should work out again on its own. The earlier checks in this test stay as they are: the modified mark, and falling back to none when no file is chosen. Only the expected title after a real run changes. The test should pin down the exact title text, and that Smoke.Run still receives hot.drt's path as arguments[1]. I'll also update the comment so it explains why the note appears.